During a bus run made of many short requests, the progress window is updated on every request, and every update costs a repaint. This slows the run and makes the window flicker. The window should show at most one new state per screen frame. The run should let paint and timer events through between requests only when a frame has gone by since they were last served, not on every request.

Today the clock header offers only the program clock (`Uhr`, `SetzeUhr`) and the input-lock query. Nothing records when the event loop last served paint and timer events. So a run cannot tell whether a pass between two requests is needed. The progress window's `Stand` likewise writes the bar value, and the format when `n` is positive, straight away on each call while a window is open. I want a frame length, `BildMs` of 16 ms, measured on the steady clock rather than the program clock, because a test or fake clock can stand still or jump while the screen cannot. I also want two calls: `EreignisseBedient`, which notes that events were just served, and `BildFaellig`, which reports that a frame or more has passed since then.

The program-clock wait, the bus thread's nested loop and `BusTransfer::Ereignisse` each call `EreignisseBedient` right after their loop runs, so any of those passes counts. `BildFaellig` returns true when the clock was never started. The progress window keeps a wanted state and a shown state. It flushes a held-back state with a single-shot timer and stops that timer on close. Tests should pin down that a first check counts as due, that a state is held back within a frame and then shown, and that the timer never touches a closed window.